Several places compare names or look up files without regard to case, and each does it its own way. The INI lookup returns whichever case variant of a file the directory listing happens to yield first. The registry emulation picks the lexicographically smallest variant and compares with the locale-aware tolower. The library name mapping has a third ASCII-only copy. Two files that differ only in case can therefore resolve differently depending on which component asks. I want one case-insensitive matching rule, used the same way by INI resolution, registry key files and value names, and library names.

Today the INI code carries its own Lower and SameName plus a FindIn helper. FindIn returns dir/fileName if that exists. Otherwise it walks the directory and returns the first entry whose name matches ignoring case. The directory iterator gives no ordering guarantee, so if both "Setup.ini" and "SETUP.INI" exist and the exact spelling does not, the result is arbitrary. The registry file's Resolve does almost the same walk, but it keeps the smallest matching entry, which makes it deterministic. Its SameText goes through std::tolower, which depends on the locale. The library loader has yet another ASCII lowercase SameName. These are three copies with small but real differences.

I don't want to fix FindIn in place and leave the others alone, because that keeps the divergence I'm trying to remove. I'll move the ASCII lowering, the name comparison and the directory lookup into one shared platform header. The lookup should try the exact name first, then pick a deterministic case variant; the registry's smallest-name rule is the obvious one to adopt. It should return an optional path so callers can choose their own fallback. ResolveIniPath converts the found path to a string and keeps its existing fallback under the last search directory. Resolve becomes FindIgnoringCase(path, name).value_or(path / name), which keeps today's "use the spelling asked for" behaviour when nothing matches.

Other call sites need the same switch. ReadInteger uses Lower for the 0x/0o/0b prefix and for the digits, so it moves to AsciiLower. The registry's SOFTWARE prefix check, ReadRaw and Write move from SameText to SameName. Write keeps the first-written spelling of a value name. The library loader drops its local copy. Going to ASCII-only lowering in the registry is deliberate: names are ASCII in practice, and a locale should not change which key file is chosen. Stale algorithm and cctype includes can go.

Tests should pin down a few cases. An exact name wins even when case variants exist. With only "B.ini" and "b.INI" present, the same one is chosen on every run, in both INI and registry resolution. A missing or unreadable directory falls through to the default path rather than failing. "0X1f" and "0B101" still parse as hex and binary. Registry value names are found regardless of case and keep their original spelling when rewritten.